Each of our Linux benchmark programs carries its own copy of the same plumbing. That includes opening a loopback TCP connection with no delay, sending and receiving exact byte counts, pinning threads to a processor, picking a temporary directory in memory, starting the server on a free port, parsing numeric options, and taking medians and ranges. The copies have already drifted apart in small ways, and a fix in one bench does not reach the others. The web polling bench should use one shared version of this plumbing. Its options, measurements and printed output should stay exactly as they are.

This bench measures song transfer speed with and without a web page polling /api/state. Today it defines its own helpers. `pin(int cpu)` sets the calling thread's affinity with pthread_setaffinity_np and does nothing when there are fewer than two hardware threads. `connectTo` opens a loopback socket with TCP_NODELAY. There is a `sendAll` taking a QByteArray, a `recvAll` that can keep what it reads, and a `median`. In `main`, an `option` lambda parses `--rounds` and `--songs` and clamps them to at least 1. The temporary directory goes under /dev/shm when that is a writable directory, otherwise under the system temp path. The server is set up inline: IP 127.0.0.1, port "0", the music folder, LoadMP3List, cmdListen_Click, then it reads back the local port of socket 0. The other benches carry near-identical copies. The transfer bench even has a richer `recvAll` with a mark callback, a `Side` enum for pinning, and its own `tempTemplate`. The scan bench has its own `Spread`/`spread`.

I want all of this to live in one shared bench header under a `bench` namespace that each bench pulls in with a using-directive. Here `pin(0)` becomes `pin(Side::Sender)`. That matches the transfer bench's convention: senders, including the server's thread, go on the first processor and readers on the second. The option lambda becomes `intOption(args, name, fallback)`, and that helper must keep the clamp to at least 1. If it doesn't, `--rounds 0` would leave `pageRatio` empty, and a `spread` that indexes the middle element and the ends with no empty check would read out of bounds. The temp directory comes from `memoryTempTemplate("bench_web")`. The server setup becomes `startServer(server, dir.path())`, which has to return the music port the same way, and 0 when there is no listening socket.

The biggest piece is the thread choreography in `measure`. Right now it starts two std::threads, each pinned to processor 1. Each one posts a queued `quit` to a local QEventLoop when it finishes, and the main thread re-runs `loop.exec()` while `!done || !pollerDone`, then joins both. The event loop has to keep running because the server answers the poller's requests, including its last one, on this thread. I'll turn the two thread bodies into plain lambdas and hand them to `runClients`. The shared version must do the same thing: pin each client to the reader side, run the event loop until every client has returned, then join. Since it tracks completion itself, the `pollerDone` flag goes away. The `done` flag stays, because the song client uses it to stop the poller. The comment about the event loop still describes the behaviour, so it stays.

I could instead keep this bench's local copies and only delete the duplicates elsewhere. But the point is one definition, and this bench's `pin(int)` differs from the others' `pin(Side)` in signature and in the affinity call. Unifying on `Side` costs nothing here, because the old main pinned to 0 and the clients to 1.

At the end, the page ratio's min and max now come from `spread(pageRatio)` rather than min_element/max_element, and the storm line still uses `median`. Both must come from the shared header with the same middle-element median as before, so the printed numbers don't shift. The includes for the socket headers, pthread, algorithm, QDir, QFileInfo and QEventLoop can go. I keep sys/socket.h and unistd.h for `::close` and the raw sockets in `pollOnce`.

None of the benches runs under the tests, so checking means building them all on Linux and running each one. I'll compare the printed format against the current output and confirm that `--rounds`/`--songs` parsing, the memory temp directory fallback and the server port all behave as before. In this bench specifically, I'll watch that `measure` still returns once both clients finish with no poller present, the `Poller::None` case.